The completion dialog shows only the finished page and its Shift-JIS byte count. A seller who is about to copy the listing cannot see whether the title is too long or whether anything in the listing still needs fixing, such as an outdated payment method. They only find out later. The dialog should show the title's character count against its limit and the listing's open checks beside the byte count. A dialog that is never given a listing should look exactly as it does today.

Right now CComplete::setPage stores the page, puts it in pageEdit, and fills byteCountEdit from ByteCountText. Nothing in the dialog knows about the title or about the results of CheckListing, so the seller copies the page blind. I'll add a separate setListing(title, checks) and leave setPage unchanged, because the page text alone doesn't carry the title or the flags that the checks need. Callers that only have a page then keep the old look. setListing shows titleCountEdit and its label, filled from TitleCountText, and passes the checks to a ChecksView. ChecksView hides itself while it has no checks, so an empty result adds no clutter.

The .ui file needs titleCountEdit, titleCountLabel and checksView. The first two should start hidden. The header needs string_view, vector and CheckResult. The test should pin down three things. Before setListing, both widgets are hidden. After it, a three-character title reads "3/65". A stamps payment gives exactly one check line, starting with the payment-method label.